Deleting in the local folder screen is permanent. The toolbar, the item menu and the Delete key all erase files with no way back, and the sheet only warns that the file cannot be recovered. A move into a folder that already holds a namesake silently overwrites it. I want deletion to go to the Trash by default, with an Undo and a sheet that names what goes. Shift+Delete should keep the permanent path. A move that meets a namesake should ask Replace, Keep Both or Stop, with "Apply to all" when several clash. Whatever gets replaced should land in the Trash so it stays recoverable. The home screen needs a way to open the Trash. Today one slip loses data.

Today the local storage screen removes items for good. The tests pin a single sheet message, "The file will be deleted and cannot be recovered.", with the button "Delete from local folder". The screen calls `confirmDeletion` with a title or message depending on the entry point, and `removeItems` on the worker behind the progress overlay. Moving through the folder selector replaces any namesake in the destination without asking. The header comment says as much. Nothing a user deletes or overwrites can be recovered.

The fix is to route ordinary deletion through the trash and keep permanent deletion behind Shift+Delete. `deleteKeyPressed` gains a `forGood` flag. The confirmation logic moves out of the screen into an ItemDeletion helper, so the toolbar, the menu and the key share one sheet. That sheet says "Move to Trash" and names what goes: "2 items will be moved to the Trash." for several items, and "“a.txt” will be moved to the Trash." for one. After the job, the notice says "“Full” was moved to the Trash." and offers an Undo action. Undo runs once, puts the item back whole and then drops the action. I rely on the existing Trash code (`Trash::entries`, `trashDirectoriesInUse`, `erase`) and do not reimplement it. The screen also needs a "Trash" bar button on the home folder only, which pushes TrashViewController. I could patch the existing `confirmDeletion` instead, but two modes, a count-aware message and the undo bookkeeping would swell the screen further, so a helper is cleaner.

Moving gets the same treatment through a MoveIntoFolder helper. Each clash asks "“X” already exists in “Dest”." with Replace, Keep Both (the default) and Stop (the cancel action). An "Apply to all" checkbox appears only while more than one clash is left. Replace sends the old item to the trash instead of erasing it. Keep Both picks a numbered name like "Pack 2" or "c 2.txt". On Stop, what has already moved stays moved and nothing after it moves. Items with no clash, like a.txt, still move regardless of the order of answers.

Edge cases need thought. An item vanishing between the sheet and the job must fail alone while the others still go to the trash. In the toolbar case the notice then holds both the failure and the Undo notice. In the menu case a failure keeps editing as it was and logs a warning naming the file. A single clash gets no checkbox. A big move should add a further notice saying what the trash now holds. The threshold here is a GiB, and a sparse file keeps the test cheap. A permanent delete must leave the trash empty and the notice without an action.

Other things follow. The UI test's expected button titles change to "Move to Trash". The header comments for `moveSelectorFinished` and `deleteKeyPressed` need rewording. `confirmDeletion`, `removeItems` and `selectedItems` give way to `selectedPaths`, `deleteSelection` and `addTrashButton`. The messages use curly quotes and plural forms, so the tests install English translations in `initTestCase`.

The tests should pin all of this down. I empty the trash in `init`, and a `trashed()` helper lists the original paths relative to home. The toolbar delete test checks the sheet, a partial failure, the notice and its Undo, and that the restored contents are identical. The menu test covers the single-item title and a failure. A data-driven test covers the clash answers: replace each, replace all, keep both for all, keep both then replace, stop, and replace then stop. It compares the destination tree, the trash and what is left at home, and reads contents so that each name holds the right data. The keyboard test covers Shift+Delete. It then uses a fresh b.txt for the rename check, since a.txt is gone.